Log files are written wherever the log directory path leads, and the only requirement is that each component be a directory and the final file not be a symlink. Nobody checks who owns that directory or whether other users can write into it. Files and directories are also created readable by everyone, even though entries can hold request text. Logging should only go into a directory, and into a file, that belong to the effective user or root and that group and others cannot write. Anything else should be refused, and new files and directories should not be world-readable.

Today `MakeDirectories` walks the path one slash at a time and calls `mkdir` with 0755 on each component. On `EEXIST` it calls `stat`, which follows symlinks, and accepts anything that resolves to a directory. `OpenAppend` then builds the file path as a string and opens it with `O_NOFOLLOW` and mode 0644. Afterwards it checks only that the result is a regular file. So a symlink in a parent component is followed silently, and so is a directory owned by someone else or writable by group or others. A file with extra hard links also passes. The directory check and the file open resolve the path separately, so what was checked need not be what gets opened.

I want one function that returns a directory descriptor, `OpenLogDirectory`, and I want the file opened with `openat` relative to it. The ownership and write-permission checks then run on the object actually opened, through `fstat`. In the walk I switch to `lstat`. A missing component is created with 0750, and `EEXIST` from a concurrent creator is tolerated before re-reading it. A symlink on the way is accepted only if the effective user or root owns it.

I considered applying the owner and writability tests to every component. That would reject ordinary parents like a world-writable, root-owned temp directory. The mask tool now relies on such a parent, because it logs into a `mkdtemp` directory under the system temp path. So only links along the way are vetted, and the full test applies to the final directory. A `mkdtemp` directory is ours and 0700, so it passes. Intermediate components that exist but are not directories are rejected in the walk, because `lstat` of the next component then fails with `ENOTDIR`. A final component that is not a directory makes the final `open` with `O_DIRECTORY` fail instead, which is enough.

For the file I keep `O_NOFOLLOW` and `O_NONBLOCK` and drop the mode to 0640. After `fstat` I require a regular file with `st_nlink` of exactly 1, owned by us or root, and with no group or other write bit. An existing 0644 file still passes, since only write bits count. The directory descriptor is closed right after `openat`. The header comments have to describe the new contract. Any other caller of `MakeDirectories` still needs a look, because that name goes away.

Tests should pin several things down. A fresh directory tree comes out 0750 and a new file 0640, modulo umask. A group-writable or other-writable log directory is refused, and so is a file with those bits. A second hard link to the log file makes the open fail. A symlink as the final file name is refused. A FIFO at the path does not block. A symlinked parent that we own is still followed. The case of a link owned by another user probably needs a privileged test environment.